Tapping an expressway in the highway weather list should open its camera picture only after a short pause, not at the instant of the tap. Today the tap feedback gets no time to show. The list itself should look and behave as before, and the picture must still open reliably.

The test for CtevaloHighway's list checks that clicking a row opens the CtevaloHighwayImage screen. Opening it at once from the itemClicked handler means the pressed or selected state of the row probably never paints before the next screen covers it. The fix I have in mind is to have the click handler start a short single-shot delay, probably a QTimer of around 100 ms, and open the image screen from the timer's callback. I prefer this to an event-filter or animation-based approach. It keeps the existing open path untouched and only defers it. The callback should read the current row when it fires, or keep the clicked item. It also has to do nothing if the widget has gone away, which is easy to get wrong with a raw timer. Scoping it to the widget handles that.

The test needs to pin down two things. Right after itemClicked, nothing is opened yet. Then, by spinning ScreenHarness::processEvents with a QElapsedTimer capped at 2000 ms, the image does open, and no sooner than 90 ms. The bound is a little under the delay to allow for timer slack. The existing test where nothing is selected should still open nothing.